In the data entry dialog for a batch, a header value typed or chosen in one of the header boxes only reaches the batch when the focus leaves that box. If the user stays in the box and presses F10 to make the file, F2 to store, the navigator's store button, or Esc, the batch and the file still get the previous header value, although the screen shows the new one. These commands should take the header exactly as shown, as if the box had been left. The focus should stay in the box, and Esc should ask the close question exactly once.

Today the header boxes (DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1, DBEdit3) work through HeaderExit, their exit rule. It compares the box's value with the remembered one in header_. When they differ, it remembers the new value and calls SpreadHeader. SpreadHeader first stores the row being edited with PostUnchecked, gives up if the row is still held, and then writes the value into every row of the batch. This rule only runs when a box loses the focus. The store, exit and file commands are all handled while the focus is still in the box, so they work from the old remembered header. That is why the F2 test today ends with F3 as "5" and "11": the basis shown on screen never reached the first row.

The fix is to run the same exit rule over all five boxes just before those commands act. A helper TakeShownHeader calls HeaderExit for each box. The navigator's BeforeAction calls it for the Post button, and ExitCommand calls it when the data set is editing. The F10 path and the F2 key need to reach it too, before the file is written or the row is stored. I could move the focus away to force a real focus-out, but the tests expect the focus to stay in the box. Running the rule directly keeps the focus where the user left it.

One catch is SpreadHeader's PostUnchecked. Spreading stores the edited row without its save check. If F2 then found the data set in Browse, the row would be stored unchecked, and a row that ought to be refused would get through. So HeaderExit and SpreadHeader take a keepEditing flag. When the row was being edited and the caller asks for it, SpreadHeader puts the row back into Edit after spreading, inside Guarded. The following store then still runs its check. The ordinary exit rule keeps its old behaviour through the default false. The result is that, in the refused-save case for DBEdit1, the new F4 reaches both rows while the row itself stays in Edit, refused. The other refused cases keep the table bytes unchanged.

Esc needs extra care. The close question is a message box, and it takes the focus from the header box. That focus-out can fire the exit rule again while the question is open, or after it closes. I want the question asked once whether the focus was in the grid or in a header box. ExitCommand therefore returns a bool: true when it got as far as asking. The Esc handling can probably use this to avoid asking a second time. The early return on an inactive data set returns true, and the Guarded failures return false. I still need to check every caller of ExitCommand against the new return value.

Edge cases are a sent (exported) batch, where HeaderExit returns early and nothing spreads, and another copy holding the row, where SpreadHeader returns before spreading. Taking the header again after it has already spread is harmless, because the value then equals the remembered one and HeaderExit returns at once.

The tests should pin down four things. The first is that Esc asks the close question exactly once, both from the grid and from DBEdit1, and that the window stays open after No. The second is, for each of F10, F2, the bar's store and Esc, and for both DBEdit1 and DBComboBox1, that both rows get the typed value, the state ends in Browse, the focus stays in the box, and for F10 the generated file contains the element. The third is the F2 test's updated F3 expectation of "11" in both rows. The fourth is that the refused DBEdit1 save still spreads F4.